The catalog tool and its helpers can read whole files safely with UTF-8 paths, but there is no matching way to write a whole file. On Windows, a Chinese file name such as 课程 目录.lt has to reach the system intact instead of passing through the narrow code page. Saving must replace any earlier content and report every failure, including a full disk that only shows up when the file is closed.

The Windows side already has readWholeFile. It turns the UTF-8 path into a wide string with widePath, opens the file with the wide call, and reads in chunks capped at kLargestRead because one _read takes an int-sized count. The writer should copy that shape. If the wide path comes back empty, it gives no_such_file_or_directory. It opens with _wopen using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY, so old content is truncated rather than overwritten from the start, and text-mode newline translation stays out of it. It then loops on _write with each count clamped to kLargestRead. I'll update that constant's comment so it covers writes too. A negative return stops the loop with lastError(). Unlike the POSIX write, there is no EINTR retry here. The result of _close is checked too, because a full disk may only show up at close, and an earlier error still takes priority.

The test should write a random buffer just over 1 MiB under a Chinese name with a space, then read it back byte for byte. It should overwrite the file with "short" and expect a size of 5. A missing parent directory must give no_such_file_or_directory, and a directory in place of the file must give some error.